When a kit supplies its own music, the video length from the song's first pass and the rendered audio still use the engine's default, as-defined playback. Other people's modules play as trackers play them, so the rendered length and sound can be wrong. Both should follow the player's chosen playback mode.

This video path measures the song with SongFirstPassFrames when no --seconds is given, using longestVideoMs * mixingRate / 1000 as the cap. It then starts the sound with StartSongAudio. Neither call knows how the music player reads its modules, so a kit's replacement track is measured and mixed as if it were the intro's own. The video could then be cut at the wrong frame, or its sound could drift from what live playback gives. The helpers now take a PlayMode, and musicPlayer already holds the mode that ApplyKit set. I pass musicPlayer.Mode() to both calls, not a fixed mode, so this path cannot disagree with live playback or with the recording paths that make the same change.

The length and the audio have to use the same mode. A mismatch would reopen the gap between the measured length and the rendered sound. For the default AsDefined mode the output should stay as it was. A test should load a kit with a foreign XM and check that the derived length matches a tracker-mode first pass. It should also check that a kit whose music file is the embedded track keeps the as-defined result.